On PostgreSQL, opening a big list that is read in batches is slow. Even when only the first batch is shown, the server plans and runs the whole query as if every row were wanted. That usually means sorting the whole table, and it means streaming the full result. Closing such a list part-way also has to wait for the rest of the result to drain. Opening a large ordered list should show its first rows quickly, and giving it up early should be cheap. Bound values must keep their exact meaning, including quotes, a "?" inside a literal, and NULL. Other back ends should behave as they do now.

Today the Reader class runs the statement once on a reader connection with a forward-only QSqlQuery. It binds values one by one through dialect::bindValue. DataSet::readBatch then pulls rows with NextRow on the exposed query() until it has n rows. Nothing tells the server that only a batch is wanted. On PostgreSQL the planner optimises for the full result: it sorts the whole table for an "order by ClientCode" rather than walking an index. The whole result is also produced even if the user only looks at the first batch. When the DataSet is closed early, finish() resets the query, and that probably waits for the unread rows to arrive.

The fix I want is a server-side cursor, used only on PostgreSQL and only when open() passes m_batch to Reader. The cursor is declared inside a begin, and each batch is a "fetch forward n". A cursor is planned for its first rows, returns only what is fetched, and the rollback in finish() ends it at once. I keep the old path for the other back ends and for followMaster, which builds Reader without a batch size and reads everything. I also skip the cursor unless the statement starts with select or with, since declare only accepts a query.

The catch is that a declare statement cannot be prepared with bound parameters. So I write the values into the SQL text using the driver's own formatValue on a QSqlField of the value's meta type, which is the same quoting the driver applies. Placeholders inside single or double quotes must stay untouched. A small scan tracks the quote state and replaces only bare "?". If the statement has more placeholders than values, I throw the usual error.

Reader stops exposing the raw query. Instead it offers record(), value(), next() and want(). The caller tells want() how many rows the coming batch needs. next() reads from the current fetch result. When that result runs dry, it fetches again only if the last fetch returned as many rows as were asked (m_got not below m_asked). A short fetch therefore ends the list without another round trip, and a result that ends exactly on a batch boundary costs one empty fetch and then stops cleanly. readBatch and followMaster switch to these calls. Errors from begin, declare or fetch go through one fail() helper that closes the reader before throwing. finish() issues a rollback when a transaction is open, but only if the connection is still open, because the account set may have been closed under the list. The cursor name comes from an atomic serial, so cursors on different connections never clash by accident.

Edge cases to watch: a NULL value should format as NULL, and a value like "x' or '1'='1" must stay a single literal. After a failed statement the transaction on the reader connection has to be rolled back, or the pooled connection would be left aborted for the next list. Readers given up repeatedly must not leak open transactions.

The test should add a few hundred clients and give one of them a name containing a quote and a "?". It should read lists in batches of 100 and check the exact row counts for these cases: no filter ending exactly on a boundary, a bound text value next to a literal '?', the quoted name, an injection-shaped string matching nothing, and a NULL value. Then it should open and close small-batch lists several times, run a failing statement, and confirm a following full read still returns every row, in order.